Today an output file can only be flushed, closed and moved over its target in one go. That leaves no point at which the caller can decide, once the file is fully written, whether it should still replace the target. We need those two steps to be separate, so that a finished output is put in place only when the caller says so. Commit() should still do both, and should keep working for callers that want the old behaviour.

Right now Commit() flushes and checks ferror, then fcloses and clears stream_. If there is a temporary file, it renames that over target_ and clears temporary_ on success, then calls Discard(). Because all of this happens in one call, a caller cannot close the file, check something else (for example, that the mapped input it streamed texels from is still intact), and only then replace the target. I will split Commit() into Finish(), which flushes and closes, and Publish(), which renames. A finished_ flag records that Finish() succeeded, so Publish() refuses to run unless the file is complete. Publish() also resets the flag, so it cannot run twice. When the file was written directly, with no temporary, Publish() simply returns true. Commit() becomes Finish() && Publish(), so existing callers see no change.

If a caller finishes but never publishes, the destructor's Discard() should probably still remove the temporary file; that needs a check. BwWriteTexelPieces also leaves this header for the allocation code. It gains a `stopped` output that reports when the source refuses to produce texels. Its callers need a look. Tests should cover these points: Publish() without a successful Finish() fails and leaves the target untouched; a failed Finish() never renames; a second Publish() fails; and Commit() behaves as it did before.